The header comment that records which speed-ups were tried for the fixpoint loop leaves out two recent experiments. Both were slower: requeuing pairs only when the triangle has no top side, and interleaving several relations' fixpoints. Record them so nobody repeats the work.

The header comment already lists the optimisation attempts that did not pay off, such as branch-free look-ups of every third point (0.65x) and meeting a pair's bounds as a tree in an array. It ends by noting that skipping top triangles saves a quarter of the evaluations but no measurable time. It says nothing about two further ideas. One is queuing a pair again only when the triangle through the fallen pair has no top side, which gives fewer pairs but runs a little slower. The other is running two or four relations' fixpoints interleaved, one pair of each in turn, to overlap their look-ups. That was 1.4x and 1.5x slower, probably because each turn still ends on a branch the processor cannot predict.

I only extend the comment, inserting these two findings before the closing remark about top triangles and keeping that remark. No code changes, so there is nothing to test. I give the slowdown figures exactly as measured and the reason only as far as I understand it.